The updater shows every one of its error messages in Russian, and their box titles too, whatever interface language the user picked for Zamo. A user who runs Zamo in English opens the program in English, but if the update fails (the server cannot be reached, a file cannot be written, the program cannot be restarted) the message is in a language they may not read. The updater's messages should follow the interface language chosen in the program's settings, with Russian as the first language and English as the second. Russian users should see exactly what they see today.

Right now the updater's texts sit in the UpdateText namespace as plain `const char*` constants, all in Russian. This covers the titles kUpdateErrorTitle and kErrorTitle, the messages from kNoConnection through kLateFiles, and the joining pieces kNamesFollow and kMoreNames. The run code hands them straight to environment.ShowError, to the failure collector, and to WithNames and ReceiveFailureText. Nothing anywhere chooses a language, so the setting the user made in Zamo never reaches the updater.

I want each text to carry both languages side by side, so one entry holds its Russian and English wording together and a translation can't quietly go missing. A small struct with `russian` and `english` members does that. Next to it I'll add a process-wide language index, 0 for Russian and 1 for English, and a `Get` that picks the right string. I'm using a function-local static behind `Language()` and not a parameter threaded through RunUpdate, because that would touch every signature between main and the message sites just to pass one integer. The updater is a small single-run program, so one value set at start-up is enough. Any value other than 1 falls back to Russian, so a missing or odd setting still gives today's texts. The connector ": " is the same in both languages. " … и ещё " becomes " … and more: ", because the count still follows it directly.

Every place that uses these constants has to go through Get: ReceiveFailureText, WithNames, TellIndexFailure, Restart, and the failure additions in RunUpdate. In main, after the settings are opened, I'll set `UpdateText::Language()` from InterfaceLanguage(). I still need to confirm that InterfaceLanguage() returns the same 0/1 numbering. The existing tests compare against the constants, so they have to wrap them in Get as well, and they keep running with Russian.

A new test should set the language to 1, run an update where the program cannot start, set the language back to 0 so the other tests are unaffected, and check for the literal English text "The program \"Zamo\" cannot be started.". Using a literal string there, rather than Get, is what actually proves the switch happens.